Several test files don't match the project's formatter style. When a WaitUntil call ends its lambda and then passes a timeout, the timeout sits on the lambda's closing line. Some long expressions, initializer lists and include blocks are laid out by hand rather than the way the formatter would lay them out. Running the formatter over the tree produces churn in unrelated work and makes review noisier. Bring these files in line with the formatter's output, changing layout only and no behaviour.

In the map server program tests, two WaitUntil calls close the lambda and pass the timeout (3000 and 2500) on the same line as the closing brace. The formatter wants this laid out differently when a lambda is not the last argument: the lambda starts on its own continuation line, its body is indented beneath it, and the timeout gets a line of its own. The other test files show the same kinds of drift. They have long string concatenations, an initializer list of numeric pairs, conditions that run past the line limit, and includes that are not in sorted order. A record helper header also has an atomic_ref load and a compare_exchange that are wrapped by hand.

I am re-laying these out exactly as the formatter would, rather than tuning the formatter config to accept the current shapes. The goal is to make future formatter runs produce no changes. Nothing semantic changes. The predicates, timeouts, expected values and include set all stay identical, and only the include order moves. There are no new tests. The check that matters is that the existing suite still builds and passes, and that running the formatter again over these files leaves them unchanged.